A replace run is all or nothing today. One source or form file that cannot be read or converted ends the whole run, even when every other file would have converted cleanly. A host should be able to ask for a run that leaves such a file untouched, along with its partner unit or form so the pair stays consistent, then carries on and reports each skipped file and the reason. Folder mode should also be able to read aliases from the forms the way project mode does. Running the tool again over an already converted unit must not add the uses addition a second time, because that breaks the unit.

Right now `RunSteps` works through the whole file list as one pass. Any exception it raises ends the run, so a single bad file costs the user every other conversion. `ProcessUnit` is a separate problem. Each time it meets `UsesUnit` in a uses clause it appends `UsesAddition` and counts a change, with no check of what comes next. A clause converted in an earlier run therefore gets the addition again. I'll parse the addition into its significant tokens once and keep them in `additionTokens_`. `AdditionFollows` then compares those tokens, case-insensitively and ignoring blanks and comments, with the text right after the unit name. An empty addition has no tokens, so `AdditionFollows` returns false and behaviour stays as it is now.

A skip cannot be per file. A unit and the form named by its resource directive belong together. If I rewrite one without the other, class names disagree between them, so both have to be left as they are. That means the run must know, for each list entry, whether it was processed, whether it changed, whether it was skipped, which partners it has and whether its aliases were scanned. Passing all of that through locals in `RunSteps` gets unmanageable. So I'm moving it into a `TRunState` and splitting the run into `ProcessEntry`, `ProcessUnits`, `RewriteForms`, `SkipGroup` and `CommitBackups`. Backups should probably be committed only for files that were actually replaced. The old `FindFormInDirective` goes away: `ProcessComment` now relies on the shared resource-directive helpers.

One failure must not become a skip. If writing a work file fails, the input file is not at fault, and skipping it would hide a real problem with the output location. I'll flag that case in `writeFailed_` so the run still fails. Each skip is recorded in `Skipped`, in the order the files are given up, and the list is cleared at the start of `Execute`. The command-line host prints these entries and returns its own exit code when anything was skipped, and it passes through the new options.

Tests should check several things. A second run over a converted unit must leave it byte-identical, including when comments or other spacing sit between the unit name and the addition. An unreadable unit under `KeepGoing` must leave both it and its form unchanged, appear in `Skipped` with a reason, and still let the other files convert. Without `KeepGoing` the same input must still fail the run. Folder mode with `ScanAliases` should pick up aliases from the forms.